SCSI status codes, sense keys, opcodes and sense-byte offsets are defined over and over, separately in the SCSI host header, the emulator and the VSS provider, and inline as raw hex in the array provider. The copies can drift apart. These values should live in one shared place that every layer uses, so each protocol constant has exactly one definition.

This header declares its own kScsiStatusGood, kScsiStatusCheckCondition and kScsiStatusTaskAborted (0x00, 0x02, 0x40) beside PassThroughResult. The emulator has a parallel status namespace, and the array provider builds its status table from raw sense bytes. Since the standard SCSI values are being gathered into protocol/scsi_standard.h, I drop the local definitions here and include that header. The names stay the same and stay in vosk::scsi, so callers such as the array provider, which uses vosk::scsi::kScsiStatusGood and kScsiStatusTaskAborted, should still compile unchanged. That assumes the shared header really declares them in vosk::scsi, and I should confirm that.

The alternative is to keep these definitions and have the emulator include this host header. But that would tie the emulator to the pass-through layer just to get protocol numbers. A neutral protocol header is the cleaner dependency. I reword the PassThroughResult comment so it points readers to the status definitions. A test should pin down that the values are unchanged: GOOD 0x00, CHECK CONDITION 0x02, TASK ABORTED 0x40.